The destination lists test does two jobs. Besides checking which file's lists the dialog shows, it also walks through the last destination's lists to reach the figure whose name fills all 24 bytes. Navigation belongs in the basic navigation test, and the destination test should stay about destinations. The check that picking a major item selects that row and resets the second list to its first row must still be made somewhere.

Right now destination_lists compares the three opened lists for every destination. Then, on the last one, it selects row 5 in list 401 and compares lists 402 and 403 for major item 5. It asserts the selections are 5 and 0, then selects row 3 in 402 and compares 403. It only goes that far because the full 24-byte name sits at figure (5, 0, 7). The fixture is moving that name to figure (0, 0, 7). Then it is probably part of the third-level rows shown at opening, which the per-destination loop already compares. I still need to confirm that rows_of(image, 3) means major 0, item 0. Once it does, the walk adds nothing for that name, so I drop it instead of pointing it at the new figure.

The selection assertion is still worth keeping. old_layout_converted already selects row 9 in 401 and then checks list 402, so I put it there, right after that select_row. It should pin down that list 401 reads 9 and list 402 reads 0 before the rows of 402 are compared. The failure message keeps printing both indices. destination_lists then ends directly with close_with IDCANCEL.